The UTF-8/UTF-16 conversion helpers sit in a header private to the AVM1 VM. The action decoder is moving out of the VM into the parse layer, and it needs the same conversions to turn pre-SWF 6 string bytes into UTF-8. It should not depend on VM internals for that. The conversions should live in one shared, lower-level place that every layer uses. The String builtins should keep behaving exactly as they do now for non-ASCII text: length, substrings, split, case mapping and fromCharCode.

The String builtins use a small `Units` helper. It keeps the UTF-8 view for ASCII strings and converts to a `std::u16string` otherwise, so that indexing and `Sub` work in UTF-16 code units. `Split`, `MapCase` and `FromCharCode` also convert back with `Utf16ToUtf8`. All of these calls are unqualified and resolve to functions declared in `engine/avm1/text_encoding.h` inside `engine::avm1`. That works while only the VM needs them. The decoder, though, is moving to the parse layer in plain `engine`, and its new source-text conversion needs UTF-8 validation and code-point appending. Having the parser include a VM header would put the dependency backwards.

So I move the conversions into the platform layer, switch this file to that header, and qualify every call as `platform::Utf8ToUtf16` or `platform::Utf16ToUtf8`. I prefer explicit qualification to a using-declaration at the top of the namespace. It makes each call site visibly depend on the shared module. It also means any leftover declaration in `engine::avm1` cannot quietly win overload resolution. Every other user of the old header (the VM loop, the heap, the decoder) has to switch over in the same step. Otherwise the old header lingers and two copies drift apart. The heap's string length probably goes through a full conversion now, which is fine for a cached value but worth a glance.

The main risk is a subtle change in conversion behaviour. `Units::Sub` and `Split` slice the UTF-16 view at arbitrary code-unit offsets, so a slice can cut a surrogate pair in half. `FromCharCode` masks each argument to 16 bits and can produce lone surrogates directly. Whatever the old `Utf16ToUtf8` did with unpaired surrogates, the platform version must do the same, or scripts see different strings. I still need to check that. Likewise `Utf8ToUtf16` must treat invalid UTF-8 the same way, since `ascii_` is false for any high-bit byte.

Tests should check that length, charAt, charCodeAt, substr, split and toUpperCase/toLowerCase give the same results for mixed ASCII/non-ASCII strings and for characters outside the BMP. `fromCharCode` with a high surrogate alone, a low surrogate alone, and a valid pair should produce stable output. A split where the separator falls next to a surrogate pair is also worth covering.